The per-frame packet header lists (H.261, and H.263 shared with H.263+) are filled only deep inside frame assembly, so their entry layout cannot be checked on its own. I want list entries recordable and readable directly, with correct start offsets, network-order headers, and a hard stop at the list's capacity.

Today CompagesH261AndCB writes each TZavH261Header inline. It reads the header with vorl_get_be32, takes the start from the local write offset `at`, and only adds the entry while m_nNum is below kMaxH261Packets. The H.263 assembly probably does the same kind of inline bookkeeping, with its mode A/B/C handling. None of this can be tested without building whole frames. I'll move it into save routines, one each for H.261, H.263 and H.263+, plus const accessors for the two lists. Each entry's start is worked out from the previous entry's start plus its length, one byte earlier when the previous packet ended with a non-zero EBIT. I'll check that this matches what `at` gives in the assembly paths, and replace the inline blocks with calls.

There are edge cases to cover. A null header or an out-of-range count records nothing. An H.263 header length other than 4, 8 or 12 makes no entry, and mode is length/4−1. H.263+ never shares a byte, and its 2-byte header goes in the low half of header 1. An EBIT after a zero end position must not underflow. A test should pin down the start offsets, the header byte order, the rejected lengths and the capacity cutoff.